The main window owns everything itself: the chosen card, the open clip file, the busy flag, the no-card and no-rights states and the current playlist. The card flows therefore cannot be reused or tested without the window. The window is being turned into a view of a separate card session that holds this state and announces changes. Its info fields and enabling rules must then read from that session and redraw when its busy state changes. The enabling behaviour users see must not change.

Right now UpdateControls and UpdateSelectionButtons read the window's own members. The idle state is the negation of busy_. A file counts as loaded when clipFile_ is open. The card counts as ready when disk_ is open and loaded. The file name comes from currentFilePath_. The card list follows noCard_, Refresh follows noRights_, and the entry list and Loop follow currentPlaylist_. Once the card, clip file, current playlist and busy state move into the session object the window is built around, none of those members remain. So every read has to go through session_.

Most of this is a mechanical substitution, but a few spots need care. "Open and loaded" shows up in both functions, so I will ask the session for CardReady rather than repeat the pair. The clip-selection rule currently checks three things by hand: that the card is loaded, that the selected index is inside kSlotCount, and that the slot's frames are nonzero. The list code needs exactly the same test when it redraws a clip item. I will use the session's SlotHoldsClip in both places, keeping idle as the one extra condition here. Before I rely on it, I need to confirm that SlotHoldsClip takes in the readiness check and the bounds check, including the -1 that SelectedClip returns when nothing is selected. Otherwise the button rule gets looser.

I will keep the Delete playlist rule in its explicit form, with the bounds check on SelectedPlaylist and the test that the entries are not empty. The session has no helper for it, and I see no reason to add one just for this rule.

The busy state is the subtle part. RefillLists sets busy_ to true so that UpdateControls disables everything while the lists are being cleared and refilled. That is purely the window's own business, not a session flow, so it should not set the session's busy state. I will give the window its own refilling flag and read idleness through a Busy() helper. That helper probably combines the session's busy state with the refill flag, and I still need to check it does. In addition, the session now reports busy changes rather than the window flipping a flag, so I need a BusyChanged handler that calls UpdateControls. Without it the buttons would stay in whatever state they had when a long operation started or ended.

I will read the current playlist once into a local variable. The entry-list rule and the Loop rule then see the same value. Loop still requires idle, a playlist index within 0 and kPlaylistCount, and that playlist having entries. The comment about Loop following the busy state stays accurate. The header comment of this file should now describe the session as the source, not the window's own state.

For tests, I would drive a session through its states and check the enabled flags. With no card, the card list is disabled. Without rights, Refresh is disabled. When a card is open but not loaded, Format is enabled while the clip and playlist lists are not. Write clip needs a ready card and an open file. Preview needs the decoder and a file. The entry list follows whether a current playlist exists, and Loop follows whether it has entries. The selection tests should cover an empty slot, an out-of-range or missing selection, and a slot that holds a clip. Finally, the busy tests: everything goes disabled while the session is busy and comes back after the session's notification, and it also goes disabled during a refill.